When the shop host a seller types is rejected, the address answer gives only a machine problem name and no readable explanation. The page then has no wording to show the seller. The refusal should also carry a human-readable Chinese explanation of what is wrong with the host.

Today quorvane_address handles a host that fails to parse (parsed.地址 empty) by emitting {"ok":false,"problem":...}, where the problem comes from problem_name(parsed.问题). That is a stable key for code, but the page has nothing to show the seller, so it would have to keep its own mapping from problem names to messages. The project already has wording::chinese, which renders a problem kind. I want the message built in one place, so I'll add a "text" field produced by wording::chinese({.what = 问题种类(parsed.问题)}). The page can then display it directly, the same way the batch refusal already passes "text".

I keep "problem" as it is so callers that branch on the key still work. The accepted-host branch is untouched. I also update the doc comment above the function to list "text" in the refusal. A test should feed an invalid host and check that ok is false, problem is unchanged, and text is a non-empty string that matches what wording::chinese gives for that problem kind.